Importing a vCard file does far more work than it needs to. Before reading any card, the importer checks the whole file to decide between UTF-8 and Shift-JIS. It then parses every line twice, allocates lists just to split parameters, and unescapes values that contain no backslash. On large phone exports this adds up. A file with no byte-order mark should instead be read as UTF-8 value by value, and switch to Shift-JIS from the first value that is not well-formed UTF-8. Charsets named in the file and marked files must keep working. The CSV import shares this text handling and should follow the same rule.

Today `FileText` decides the encoding once, in its constructor. A marked file is UTF-8. An unmarked file runs `IsValidUtf8` over every byte and picks Shift-JIS if anything fails. `KeepProperty` then gives each `CardProperty` its own `TextEncoding`. UTF-16 input forces UTF-8, a named charset wins next, and quoted-printable that is not valid UTF-8 becomes Shift-JIS. `ShiftJisFromText` converts the value from that stored encoding. The cost is a full validation pass before the first card, plus a second, per-value walk during conversion.

I want that decision to happen lazily on the file object, which the `FileText` side will provide as `shiftJis`. It tries UTF-8 and returns the conversion if it is well-formed or the file was marked. Otherwise it flips the file to Shift-JIS for good and passes bytes through from then on. A second overload takes the named charset: UTF-16 files ignore it, a named Shift-JIS passes through, and anything else is converted from UTF-8. So `CardProperty` stops carrying a resolved encoding and keeps only `std::optional<TextEncoding> charset`. `CardMapping` needs a `FileText&` to route through, and `file` in `ParseVCard` can no longer be const. The quoted-printable guess for unlabelled Shift-JIS goes away, because an invalid value now trips the file-wide switch. That also drops this file's need for `text/Utf.h`. One behaviour shift to note: in an unmarked file, values before the first non-UTF-8 one are now read as UTF-8 rather than the whole file being treated as Shift-JIS. Once the switch happens, later values pass through as raw bytes, even ones that are valid UTF-8.

The line reader is the other hot spot. `LogicalLines::next` calls `ParsePropertyLine` on every logical line only to learn whether it is quoted-printable. `ParseVCard` then parses the same line again, and both passes build a vector through `SplitOutsideQuotes`. I will replace the splitter with a callback form, `ForEachPart`, so no vector is built. I will also guard the quoted-printable probe with a case-insensitive search for "QUOTED-PRINTABLE" before the value colon, and only fully parse lines that mention it. `LogicalLines` will keep the next physical line in hand, using `m_next` and `m_hasNext` with an `advance()` called from the constructor. That way each physical line is split off the text exactly once, instead of being re-read by `physicalLine` on the next call.

In `UnescapeValue`, most values have no backslash. For those I can split on semicolons directly, only when `structured`, since a semicolon byte never occurs inside a Shift-JIS character. `text()` can skip the unescape call entirely when the converted value has no backslash.

Edge cases to watch. `ParsePropertyLine` used to rely on `parts.front()`, and the callback form must still name the property from the first part, after the last dot. Since `ForEachPart` always emits at least one part, an empty prefix still yields a name. The quoted-printable probe uses `ValueColon`, which may return npos, and `substr(0, npos)` just takes the whole line, which is fine. A soft break still requires a non-empty following line. The last physical line without a line feed must set `m_at` to the end, not one past it.

The CSV importer also calls `ShiftJisFromText` and `DecodeText`. Its header, item-kind and row mapping have to take the `FileText&` too, and decode headers from the converted Shift-JIS. Tests should cover marked UTF-8, both UTF-16 orders, and unmarked bytes that stay unconverted in `text()`. They should also check a sequence of values on one file: ASCII, UTF-8 converting to Shift-JIS, an unmappable character counted in `replaced`, then a Shift-JIS value that flips the file, after which UTF-8 bytes pass through unchanged. Named charsets and folded or soft-broken quoted-printable lines belong in the vCard tests.